Two places format floating-point reals from the standard library's shortest round-trip digits: the JSON writer and the type-text renderer. Each keeps its own copy of the same digit-splitting and layout logic. They differ only in where fixed notation gives way to exponent notation and in how the exponent is written. Any fix to one copy has to be made by hand in the other, and the copies can quietly drift apart. I want this logic to exist once. Each caller should keep its current output exactly.

Right now `real_text` and `append_real` each do the same work. They emit a '-' when `std::signbit` is set and negate the value. They run `std::to_chars` in scientific format into a 64-byte buffer and strip the '.' from the mantissa to get the digit string. They parse the exponent with `from_chars`, skipping a leading '+'. Then they compare the decimal-point position against a min/max pair to pick integer-with-".0", split fixed, leading-zero fixed, or exponent form. Only two things differ. The type text uses -5 and 16 and writes the exponent with `std::to_string`. The JSON writer uses -4 and 15 and writes an explicit sign with at least two exponent digits.

A single shared function parameterised by those bounds and an exponent-style switch covers both callers. Having one caller reuse the other's function would not work, because the layouts really do differ. Non-finite values stay with the callers, which already handle them differently: "NaN"/"inf"/"-inf" in one, "null" in the other. So the helper can assume a finite input. Negative zero still needs to come out as "-0.0" through the sign-bit path. The new source and header probably also need entries in the build files, and both files drop their `<charconv>` include.

Tests should pin down that both outputs stay the same. That means checking each side of every boundary: the point exactly at the max bound and one past it, and at the min bound and one inside it. They should check single-digit mantissas in exponent form, which get no '.'. They should also check both exponent spellings, such as a negative exponent with the padded sign versus the bare `to_string` form, plus negative zero and large integral values.